The real-time benchmarks in the processor bench can only be run with everything pinned to one core through taskset. The calling thread stands in for the host's audio thread, and the convolution's worker and JUCE's threads compete with it on that same core. A host doesn't work that way. There the audio thread usually has a core to itself and the other threads run elsewhere. I'd like a way, set from the environment, to run the paced part on a chosen core while the rest of the process keeps the cores it was given. Then the timings would reflect a host's layout and not only the worst case of one shared core.

Today the header comment tells you to run `taskset -c 3 chrt -f 10 processor_bench`. Every thread then shares core 3. The calling thread paces blocks at real-time priority inside `pace`, and the worker and JUCE threads run at normal priority beside it. That measures contention on one core, not a host where the audio thread sits alone. Taskset can't fix this, because it sets the mask for the whole process. So I'll narrow only the calling thread's affinity from inside the bench, and only while it paces. Threads started during that window inherit the creator's mask, so if the calling thread were narrowed for the whole run, the worker and JUCE threads started alongside it would end up on the audio core too. Scoping the change to `pace` keeps that window short.

I'll write a small RAII holder, `AudioCore`, and construct it at the top of `pace`. It reads `GORRAKIN_BENCH_AUDIO_CORE`. If the variable is unset or empty, it does nothing. If `pthread_getaffinity_np` fails, it also does nothing, because then there is no mask to restore. Otherwise it saves the current mask and sets a one-core mask from `atoi` of the value. It remembers whether the set call succeeded, and the destructor restores the saved mask only in that case. A core outside the allowed set makes the set call fail, and the bench then just runs unmoved. Because the variable is only read, without being checked, a garbage value parses as core 0. That needs `<pthread.h>`. The header comment should also document the new invocation, for example with taskset on cores 0-2 and the audio core on 3.

There's nothing here to unit-test. What needs checking by hand is that the unset case behaves exactly as before and that the mask is restored after each benchmark.